The simulator's --help text hardcodes the list of Modbus functions it serves ("1, 2, 3, 4, 5, 6, 15, 16, 20, 21"). Nothing ties this list to what the slave actually answers. If support for a function is added or dropped, the help silently goes out of date. The help should always list exactly the functions the simulator serves, in a stable order.

Today the application description in main begins with one literal string, and the served functions are typed into it by hand. The project now has a function-code table in engine/function_codes.h, with kFunctionCodes rows and an IsServedFunction predicate. The poll form and the write command are moving to derive their choices from that same table, so the simulator's help should read from it too rather than keep its own copy. I'll add a small helper in the anonymous namespace. It walks kFunctionCodes in table order, keeps the codes IsServedFunction accepts, and joins them with ", ". Its result fills a %1 placeholder in the description text.

One thing to watch: the description is the literal with .arg applied, then concatenated with the demo map text. The .arg has to bind to the first literal only. The map text may contain % sequences, and those must not be substituted.

I'll also check that the table's order gives ascending codes, so the help reads as before. A test could compare the help line against the codes the wire cases exercise.